The shell's app-origin request handling carries its own private percent-decoding routine, while the project keeps tidying up similar hand-rolled helpers scattered across files. I want the requested-path lookup to rely on the project's shared URL decoding. Then percent escapes are handled the same way everywhere, and a fix to decoding reaches this path too. The paths resolved from a request must not change.

Today `requested_path` strips `desktop::kAppOrigin` from the URI and drops one trailing slash. It runs the rest through a file-local `percent_decode`, backed by `hex_value`, then passes the result through `utf8::lossy`. Finally it trims a leading slash and falls back to "index.html" when the path is empty. The local decoder turns "%XY" with two hex digits, either case, into that byte. Any other "%" stays literal, such as one with too few characters after it or with non-hex digits. It does not treat "+" as a space. The same kind of duplication shows up elsewhere, with cmdline parsing and whole-file reads copied across files. This is one more copy of a general-purpose routine living in an unrelated module.

I plan to delete the anonymous-namespace helpers and call `url::percent_decode` instead, keeping `utf8::lossy` around it so undecodable bytes still get repaired. Before switching, I still need to check that the shared decoder leaves malformed escapes alone rather than failing or dropping them. I also need to check that it does not map "+" to a space, or request paths containing "+" would resolve differently. A test should pin down a few cases: "%41" becomes "A", mixed-case hex decodes, and a bare or truncated "%" survives unchanged. An escape producing invalid UTF-8 should come out lossily repaired, and the empty path should still yield "index.html".